Under the CLI's light ANSI theme, the highlighter draws some code tokens in the same palette-8 grey that the CLI uses for its own lines. Examples are a preprocessor's `#`, decorators, hunk headers and shebangs. The turn-wait reader needs pinning down so that such rows of the model's code are read as the answer and the CLI's lines around tool calls are still left out. This has to hold in the full-screen view, in the classic view (no alternate screen), and under the dark ANSI theme. It also has to hold for whole and streamed output, and the next turn must still read cleanly.

Today the helper `frame_ends` finds the end of each frame the CLI drew. It does this by searching the recording for the move to the bottom row, `\x1b[50;1H\x1b[`, followed by the move into the input box. It collects one end per match and always appends the recording's size. That works only for the full-screen view. In the classic view the CLI never jumps to row 50, so the helper returns a single end at the end of the recording. The paced replays then cannot stop at the frames the CLI actually drew, and a classic-view session gets tested as one frame.

For the classic view I want the frames the screen itself recognises. The cursor moving back up into the box marks a frame's end there. `pty::Screen` already has that rule in its `frame_ends(raw)`. I could write a second byte pattern for the classic view here, but that would duplicate and eventually drift from the screen's own logic. So when the bottom-row search finds nothing, I fall back to `pty::Screen().frame_ends(raw)`. The screen's list may already end at `raw.size()`. To keep the old guarantee that the last end is the recording's size without adding it twice, I append `raw.size()` only when the list is empty or its last entry differs. The comment above the function should state the classic rule as well.

The grey-code cases need "the text as the CLI draws it", which means the model's markdown with its fence lines removed. `drawn_model_text` already did that inline with `split_lines`. The bench harness and these tests now need the same transformation. So I make `drawn_model_text` call the shared `test::without_fences` that the support header now provides, and build the expected answers from `test::grey_led_code`. Its rows open with `#include`, `#define` and an `@@` hunk header. Its last block is a single row that looks like a finished call's line. Passing 40 paragraphs gives a tall answer that pushes the call's line off the top.

The new test, `CodeInTheCliGreyIsTheModelsAndItsLinesStayOut`, covers two groups. The first is recorded answers: plain grey code, code that ends the answer, and code that opens it, each under light ANSI, plus the dark ANSI recording. Their prompts are pasted, and a tall answer pushes the echo off the screen. The second group is session cases. A failed shell call is followed by grey code. A failed read is followed by a tall answer. A refused WebFetch comes next. Then a prompt that quotes the CLI's own `● Read(...)` and `⎿` lines. Then the client round trip in both of its turns; its second prompt is the daemon's pasted conversation with the real tool ids substituted for `toolu_ID`. The shell-code, read-tall and round-trip sessions are repeated for the classic view, and the shell-code session for dark ANSI.

The tricky edges show up in the round trip. The `@lru_cache` answer appears escaped as `\@lru_cache` in the pasted conversation. The reader must not mistake the echoed prompt for the answer, and must not treat the `Conversation so far:` echo as the CLI's line. Every session except the two that end on the round trip's first turn also checks the next turn. The three full-screen sessions shell-code, read-tall and round-trip, and the two classic ones read-tall and round-trip, also read "Next answer 0." on their `❯ NEXT0Q` turn. That proves nothing from the grey code leaks into the following turn.

Paces run from 1 byte up to 65536 bytes, at 1ms and 100ms delays. That range exercises both frame splitting and streaming. The fixtures have to be recorded with the bench's new cases, `shell-fail-code`, `read-missing-tall` and `round-trip-code`. The screen's own rule for telling grey code from CLI lines gets its own unit test.